The screenshot tool opens a movie and saves a picture of each window and dialog into an output folder. For the document window, though, it captures only the main window as it first opens. None of the window's sheets gets a picture: timeline, frames, library, instance names, frame labels, ActionScripts and special tags. Anyone reviewing the UI, or writing documentation, cannot see how each sheet looks with real data and a row selected. The wanted outcome is one picture per sheet that the movie fills, with a meaningful row selected, named after the sheet. Sheets the movie leaves empty should be reported and skipped.

Today, after opening the movie, main saves "main-window" and then moves on to the error log and the dialogs. The document window appears only in its initial state. Its views may also not have caught up, because the selection's update runs deferred. So I flush the deferred update before that first picture, so the script pane and property list match the selection. Then I add a pass over the sheets.

The sheet pass needs the document window itself. I get it from main->ActiveSwfWindow() with a dynamic_cast to TSwfForm. If that fails, I print a message and count a failure, the same way the other shots do, rather than crash. For readable pictures I maximize the MDI subwindow while shooting and restore it afterward. I also give the main window a larger size for this pass, 1000 by 720, and set it back to 696 by 480 afterward so the later dialog shots look as before.

For each sheet I pair the page index with the list it shows and a file name such as "sheet-timeline" or "sheet-frames". Sheets without rows are hidden. I test isTabVisible on the tab widget and print a note instead of saving a picture of an empty sheet. Hidden tabs are exactly the sheets the movie has nothing for.

Choosing the row is the fiddly part. On the timeline I set a cell selection on the timeline pane directly, at frame 1 and layer 1. On the frames sheet the first frame often places nothing, which would leave the layers list empty. So I walk the frames list and select each row until the layers model has rows, then select that list's first layer. On the other sheets the first row is the fallback. I prefer a frame script over other ScriptItem rows, and a LibraryItem whose Uses list is non-empty, so the script pane and properties show something. SelectRowIn now really selects a row and, on the frames and layers lists, sets LastList, so it drives the same path as a click. After each selection I flush the deferred update before saving. Otherwise the picture could show the previous sheet's script.

I considered driving selection through simulated mouse clicks on the list views. SelectRowIn is simpler and deterministic, and the new document-window tests use the same approach. When the pass finishes, I switch back to the frames page and restore the subwindow, so the rest of the run sees the window roughly as it was. Other edge cases need handling. If the frames search finds no frame with layers, it ends on the last frame and selects RowAt(0) of an empty layers list. That is probably a null row, which SelectRowIn rejects by clearing the selection. Similarly, a visible sheet always has at least one row, so RowAt(0) is valid.

The header comment needs updating to mention the per-sheet pictures and their names, and the includes need QMdiArea and QMdiSubWindow plus the document, sheet model, timeline pane and deferred update headers. To check the result, I run the tool on a rich movie. Each visible sheet should yield exactly one picture with a highlighted row, and skipped sheets should be logged. The dialog pictures should keep their old size.